Reading an Authority row from the database is written out by hand, field by field, with its own column helpers. That duplicates the description-driven reader the register records already use, so a field added to Authority has to be remembered in several places. I want Authority read the same way as the other records, with the same behaviour as today: every column present, the first ten non-null, the last three nullable. UUID generation can now report a failure, and the certificate and authority builders must pass that failure on instead of ignoring it. The file-local whitespace trim should give way to the shared text utility.

Today Authority::from_row chains thirteen calls to detail::read_required and detail::read_optional. Those helpers are thin overloads over two templates, required_column and optional_column, which look a column up by name and fail with column_not_found if it is absent. required_column also fails with "error decoding column "…": unexpected null" on a NULL. Ten fields are required, from uuid through created_by, and revoked_at, revoked_by and previous_uuid are optional. The same file also carries its own trim over " \t\r\n\f\v", used only when joining authority certificates into the CA bundle.

The register records now each carry a describe_record description, and row_reader.h turns a description into a row reader. Authority is the one record still read by hand. So I give Authority a constexpr describe_record beside the struct, listing the thirteen fields in the old order. Required versus optional then follows from the member types: the std::optional members accept NULL and the plain ones do not. That should keep the rule the old comment stated. I put a short comment on the description saying that every column must be present and that a NULL in one of the first ten fails. After that, from_row, the detail namespace and both templates can go, and load_or_create_authority calls read_row<Authority> both for the current authority and inside the bundle loop. I prefer this to keeping from_row as a wrapper around read_row, because the wrapper would be one more name that every caller has to know about.

The error texts may not be identical. The shared reader's wording for a missing column or an unexpected NULL still needs a look. The startup path only forwards current.error().message into CaStartupError, and the bundle loop only checks success, so probably nothing depends on the exact wording. I also need to search for other callers of Authority::from_row or detail::read_required, because the header declarations go away.

The trim is simple. common/text.h provides a trim that takes the character set, so I pass the same " \t\r\n\f\v" and drop the local copy. The bundle is still joined with '\n' between entries, and an unreadable row still abandons the bundle by setting readable to false.

new_uuid_v4 can now fail. issue_certificate and CertificateManager::create_authority used it directly in a designated initializer. In both I generate the uuid first, return std::unexpected(uuid.error()) if it fails, and move the value into .uuid. Generating it after the PEM conversions keeps the early returns in their current order, and nothing is built when generation fails. Other callers of new_uuid_v4 in the project will need the same treatment. That depends on how widely its signature has changed, which is probably a separate concern, but it still needs checking.

Tests should pin down the following. read_row<Authority> on a complete SELECT * row, extra columns included, fills all thirteen fields. A missing column fails with a message naming it. A NULL in certificate or revoked fails. NULLs in revoked_at, revoked_by and previous_uuid leave those fields empty. The CA bundle trims surrounding whitespace, CRLF included, from each certificate and joins the entries with a single newline. One bad row leaves ca_bundle unset. Where uuid generation can be made to fail, issue_certificate and create_authority should both return that error.